The triangle division has been sped up: edges clear of a segment's box are skipped, and SearchIndex now gathers the outline in one pass. The benchmark only times the current code, though. To show what the speed-ups are worth, we have to check out an older build, run it, and compare numbers across runs and machines, and those comparisons can't be trusted. The benchmark should time the division as it was before the speed-ups alongside the current one, on the same star and comb outlines and sizes, so old and new figures come out of a single run.

Right now the benchmark has Divide, which projects the points through sky_test::Projected once and then builds a CDividTriangle and runs Do(-1) and GetSize() in each iteration. It also has Reference and the star, comb and wall registrations. The division itself is changing: Prepare sets m_bBoxed when all points lie within kBoxedReach, ClearOfBox lets edges far from a segment be skipped, and SearchIndex builds the outline, its bounding box and the m_Count increments in a single loop instead of calling SetMaxMin. None of that can be measured against the earlier code in the same process unless the earlier code is still around. So I am keeping a copy of the division as it was before these speed-ups, under the header DividTrianglePrevious.h, and timing it next to the new one.

The Previous helper is meant to match Divide exactly. It does the same projection outside the timed loop, constructs a DividTrianglePrevious from the outline pointer, and passes both Do(-1) and GetSize() through DoNotOptimize, so the two numbers measure the same work. This assumes the copy keeps the same constructor and method names, which I should check when I write the header. I am registering Previous for StarOf at 10, 100 and 1000 and for CombOf at 1000, which are the same arguments and millisecond units that Divide uses, so the rows line up. I am leaving out the wall outline for now. Stars and combs are where the box filter and the single-pass outline should matter most.

The copy has to be compiled and linked into the benchmark target, which probably means a build-file entry. Its symbols must not collide with CDividTriangle's, including file-local constants such as kBoxMargin, which probably belong in an anonymous namespace. A test could check that both divisions give the same GetSize() on these outlines, so that the timing comparison really is between two equivalent pieces of work.